Some test sources no longer match what the project's code formatter produces, so a format check or a plain reformat leaves noise in unrelated diffs. The outcome-of-a-run data table for the journal store is one of these. Bring it, and the other drifted test code, into line with the formatter's current output, without changing what any test checks.

Right now, outcomeOfARun_data writes each row on one line: a name, an int(S::...) stage, a detail string and an expected outcome string. The formatter does not keep two string literals streamed back to back on one line. It breaks before the final outcome literal and aligns the continuation under the first <<. In "unreachable" the pair is "unreachable" << "unreachable", and in "ran" it is "" << "ok". The other rows have the same shape, so every row in this table reflows. Similar drift shows up in other test files: clientBinFolder_data, a long QCOMPARE that no longer fits the line limit, an initializer list that needs rewrapping, and a stray doubled blank line. I am taking it all in one pass.

I could fence these tables with formatter-off markers to keep the one-row-per-line look. That would scatter exceptions through the tests, and each future edit would need to respect them. Changing the formatter's settings would move code across the whole project. Accepting the formatter's output is the least friction. The only risk is editing a value while reflowing. Each row's name, stage, detail and outcome must stay exactly as they are, and the row count must stay the same. The tests themselves stay unchanged. They should still pass as before, and the format check should then come back clean on these files.